The work-order list delegate still paints with raw ARGB literals: the progress bar's green and amber, its grey track, the secondary grey text, and the pale dash shown when no mechanic is assigned. The same shades are scattered as bare hex across the estimate, customer and cashier screens, so a palette tweak means hunting numbers file by file, and the screens drift apart. The order list should draw from the shared named palette, with the same look as today. Its arrival-time column should also stop formatting through the purchasing data module and use the general formatting utility instead.

In the work-order delegate, `batang` draws a small progress bar. The fill is 0xFF22995A when every job is done and 0xFFD9A520 otherwise, the track is 0xFFE6E8EC, and the progress label is in 0xFF6B717B. `DelegasiWo::paint` uses that same 0xFF6B717B for its `abu` style and 0xFFB5BAC2 for the "—" shown when `mekanikNama` is empty. It also formats the arrival time with `pembelian::jamTeks`, even though this file has nothing to do with purchases. That call is the only reason it reaches into purchasing for a time string.

The cause is that there is no common place for colours, so each delegate hard-codes its own. The neighbouring estimate, customer and cashier-status code is moving onto named constants from `theme/warna_tetap.h` in the `warna` namespace. I'll include that header and swap each literal for its named counterpart. The one-to-one mapping is `hijau636` and `jingga510` for the done and not-done fill, `abu85` for the track, `sekunder` for secondary text, and `abu265` for the pale dash.

I'll keep calling `kit::rgba` with the constant rather than building QColor values in the palette. That keeps every call site's shape unchanged and matches what the other screens are doing. The pairs in the customer file return the constants as `QRgb`, which suggests they are plain integers, so `rgba` stays the conversion point. For the time string, `format::jamTeks` is what the estimate delegate now uses alongside `format::tglRingkas`. `utils/format.h` is already included here for `format::angka`, so switching is a one-token change.

The `data/pembelian.h` include may no longer be needed afterwards; that still needs a look before I drop it. The header include must land in sorted order. Some lines will rewrap under the formatter, such as the "—" call and the indentation of the `Teks::lukis` continuation in `batang`.

Behaviour should not change. The threshold `selesai >= semua` stays, so a work order with zero jobs still shows the finished colour and no fill, because the fill needs `semua > 0 && selesai > 0`. What matters is that each named constant equals the literal it replaces. `abu85` is E6E8EC, matching the estimate file's cancelled-state background, and `sekunder` is 6B717B everywhere. Otherwise the list quietly changes shade.

A test should pin those values. It should check that `warna::hijau636`, `jingga510`, `abu85`, `sekunder` and `abu265` equal 0xFF22995A, 0xFFD9A520, 0xFFE6E8EC, 0xFF6B717B and 0xFFB5BAC2. It should also check that `format::jamTeks` produces the same string the purchasing helper did for a sample timestamp, including how an unset time is handled. A rendered snapshot of a row with and without a mechanic would catch anything else.